The store can only turn text into an SQL string literal while building its stock insert statement. The new price-alert tables also need to write arbitrary text, such as an alert like "above 420.00", as a single quoted literal. It must double embedded quotes, never write past the buffer, and write nothing when the text does not fit.

Today StoreFormatInsert does the quoting inline. Its head ends with the opening quote, the loop doubles each single quote while checking n + need >= size, and then it appends "');" only if that still fits. No other caller can reuse this. I want a separate StoreFormatQuoted that emits the opening quote, the doubled body, the closing quote and the zero. StoreFormatInsert then writes its head without the quote, calls the new function, and appends ");". The insert keeps its all-or-nothing behaviour: on any failure it clears out[0] and returns 0. The helper is declared in the header next to the insert, so the alert code can probably build its statements from it.

The bounds need care. Size 0 writes nothing. A size below 3 cannot hold even '' plus its zero. Inside the loop, each character must leave room for its own one or two bytes plus the closing quote and the zero, so I check n + need + 2 > size. The test should pin the exact edges: "ab" fails at 4 and succeeds at 5, "'" fails at 4 and gives '''' at 5, and empty text at 3 gives ''. Text containing a quote and a statement fragment must come out as one literal. A success must return 1, and a failure must return 0 with an empty string. The byte at out[size] must stay at its 'Z' fill in every case.